Archive descriptions are weaker than they could be. An archive with no description in the member its entry names (a blank FILE_ID.DIZ, say) gets no description at all, even when it carries DESC.SDI or FILE_ID.ANS. An ANSI description member gets stored with its escape sequences and SAUCE record. A FILES.BBS list written by another board, with download counters, sizes or dates, has those columns read into the descriptions. Sysops want three settings in the Extras section and dialog to control each of these: ANSI handling, FILES.BBS layout detection, and an ordered list of fallback description members. All three are off by default.

The extras settings table in this file already describes each INI key. An entry holds the key name, its section ("Descriptions" for these three), the dialog label, the control name, the help text, the control kind, the choice texts or limits, and a getter and setter pair. Enum choices go through the Named tables with TextOf, TextsOf and Take. Free text, like refusedFolder, is just trimmed and stored. The settings struct is getting two enums, AnsiMode {Keep, Text} and ListDialects {Off, Auto}, plus a vector of member names. So what this file needs is three more table entries, not new machinery.

For the two enums I am adding kAnsiModes and kListDialects next to kCharsets, so Choice controls and INI reading come for free. Take already rejects unknown text. The INI test expects "FilesBbsDialects=Yes" to be reported as not understood with Off used, which is probably what the existing reader does when a setter returns false. I still need to check that it prints the default's text and not the raw value.

The fallback list is the odd one out. It is a vector, but the table only carries a string getter and setter. I could add a list control kind. Splitting on blanks into a text field is simpler, and it matches how sysops write member names, since those never contain spaces. I am adding two helpers in the anonymous namespace. Words splits on spaces and tabs and skips runs of them, so leading, trailing and repeated blanks give no empty words. Joined puts single spaces back between the words. The setter always returns true, because any text is a valid list, and an empty list just means no fallbacks.

I have to read Words carefully. find_first_not_of moves past the blanks. find_first_of finds the end of the word, which is npos for the last word. substr with a count of npos minus at still takes the rest of the text. Then at becomes npos, and the next find_first_not_of from npos returns npos, so the loop ends. The INI test value " \tDESC.SDI\t FILE_ID.ANS " should read as {"DESC.SDI", "FILE_ID.ANS"}.

The rest of the work lies elsewhere. The describe path has to try the entry's member, then each fallback, unless the spec is "NA". ANSI text conversion applies only when the mode is Text. The FILES.BBS reader and its fuzz target also need to handle the dialects. Tests should pin down the round trip through Words and Joined, the not-understood message for a bad choice value, the fallback order, and that an entry with "NA" gets nothing.